A WAV file holding 32-bit float samples is described by the media detector as plain PCM, so "Audio:PCM:PCM, 44100 Hz, 32 Bits, 2 Ch" comes back for float and for 32-bit integer samples alike. Float WAVs should be reported as IEEE_FLOAT, while integer WAVs stay PCM. This matters because whatever reads the description can't tell the two sample formats apart, even though the player has to treat them differently. Both header styles must work: the extensible header ffmpeg writes and the plain header with format tag 3 that most other tools write.

Today, makeDiscoverer hooks "source-setup" so that stopBeforeDecoders connects "autoplug-select" on the decodebin and exposes a stream wherever a decoder would come next. Nothing is ever decoded. collectStreams then walks the topology and passes the caps of each elementary stream from gst_discoverer_stream_info_get_caps to mediaTypeForCaps. For a WAV file those caps are the container's audio/x-wav. They carry no sample format, so the integer/float distinction is lost before mediaTypeForCaps sees it, and it falls back to PCM.

The sample format does show up during autoplugging. After the WAV parser, the decodebin asks "autoplug-continue" about the parser's source pad caps, and those are audio/x-raw with a format field such as F32LE or S32LE. My plan is to record fixed audio/x-raw caps from that signal and, when collectStreams meets an audio/x-wav stream, use the recorded raw caps in place of the container caps. I'm not going to try teaching mediaTypeForCaps to read more from audio/x-wav, because the format simply isn't there. Adding a decoder or letting autoplugging run further would undo the point of stopBeforeDecoders, which is to keep memory low.

The recorded caps need somewhere to live, and the source-setup callback currently takes no user data. I'll allocate a small holder, RawAudioSeen, with a mutex and a vector of CapsRef, and attach it to the discoverer with g_object_set_data_full so it is freed along with the discoverer. I pass the same pointer as user data to source-setup, and on to the autoplug-continue handler. streamsOf, which only has the discoverer, fetches it back through a static lookup on the same key. The mutex is there because the decodebin signals probably fire on streaming threads while detection runs elsewhere. The autoplug-continue handler must always return TRUE so that plugging goes on unchanged.

There are edge cases. I only substitute when exactly one raw audio format was seen; if several were recorded, I can't say which stream they belong to, so the container caps stay as they are. The substitution applies only when the stream's caps name audio/x-wav, so other containers and raw streams are left alone. The caps must be fixed before I keep them, so that mediaTypeForCaps reads concrete values. Handing back a fresh ref from single() keeps ownership simple.

One thing needs a look. The vector is never cleared in this change, and the holder lives as long as the discoverer. If a discoverer is reused for several detections, caps from earlier files would pile up, single() would stop answering, and a stale format could in principle be used. I should check whether makeDiscoverer is called once per detection, or reset the list when a detection starts.

For tests, the existing many-formats table should expect IEEE_FLOAT for the pcm_f32le WAV, and gain a pcm_s32le WAV that still reports PCM at 32 bits, so that integer samples aren't misreported as float. Because ffmpeg writes the extensible header, I also want a hand-built WAV with format tag 3 (48000 Hz, two channels, 32-bit silence) that reports "Audio:IEEE_FLOAT:IEEE_FLOAT, 48000 Hz, 32 Bits, 2 Ch". That checks the classic header path through the parser too.